The hall now plays sounds during the draw: the roll, the stop and a completed prize. Whoever runs the live draw window has no quick way to silence them mid-evening without opening the settings. I want a single key on the live window, S, that turns the hall's sounds off and on again. It should act like the window's other keys and be remembered like the other sound settings.

Pick::keyPressEvent and keyReleaseEvent already sort keys into families: roll, screen, plan and console keys. A key in these families goes through m_keys, which shows the pressed look, ignores repeats and acts only on a release whose press also reached the active window. Any other key falls through to QWidget. The mute key should follow the same rules, so that a stray release left over from a closed message box cannot flip the sound. For that reason I am adding isSoundKey (Qt::Key_S) to both family checks instead of handling S on its own. On release, the toggle reads m_evening.module1().SoundOn and calls setSoundOn with the opposite value.

Putting the state change in EveningController::setSoundOn keeps one path for the flag. That path returns early when nothing changes and emits soundChanged, which the state keeper probably saves after a pause, so a mute should persist. A test should press and release S and check that SoundOn flips and flips back. It should also check that a release without a matching press leaves the flag as it was, and that a held key repeating does nothing.